Three gaps in the toolkit's window and menu layer need closing. Dragging image files from the desktop onto the main window does nothing; it should open the file just as loading it would. Programs also cannot change a menu item's caption, hide or show it, or disable it after the menu is built, which a recent-files list and context-dependent commands need. Finally, on a scaled (high-DPI) display the canvas right-click menu opens at the wrong spot, because canvas mouse positions now count device pixels rather than window units. The menu should open under the pointer.

Right now PxWindow handles close requests and framing but has no drag-and-drop handlers, so nothing dropped on a window reaches the program. Qt delivers a drop only when the widget accepts drops and also accepts the proposed action in both dragEnterEvent and dragMoveEvent. I will add all three handlers. Each one extracts the local files from the QMimeData and accepts only when at least one exists. If the data has no URLs, or every URL is remote, the drag is refused and the user sees the "no drop" cursor, which is the honest answer. Not every window should take files, so a per-window acceptFileDrops switch turns on setAcceptDrops.

The dropped paths have to reach the program, and Event carries only ints and a bool. I could add a vector of strings to every Event, but that makes each event heavier for something rare. Instead I keep the list in one function-local static slot, post a single eventDropFiles for the window, and let the program fetch the paths with takeDroppedFiles. That call swaps the list out, so a second read returns nothing. If a second drop arrives before the first is taken, it replaces the first rather than adding to it, because the user clearly meant the later one. I expose dropFiles as the one entry point for the whole path so tests can simulate a drop exactly as the window delivers it. The main window's handler then opens the first file.

For menus, MenuRecord keeps items in a map keyed by id that allows the same id more than once; the existing setMenuItemChecked already walks an equal_range. The new setters follow that pattern: setMenuItemText, showMenuItem and disableMenuItem apply to every action with the id, so the copies stay in step. The getters menuItemText and menuItemShown read the first match with find. An unknown menu or id gives an empty string or false, and never a crash. Captions go to QAction::setText unchanged, so "&" marks the Alt key and "&&" shows an ampersand. I will note that in the header rather than escape anything. Note that disableMenuItem takes "disabled", so it calls setEnabled with the inverse.

The popup problem comes from the canvas. It now reports mouse positions multiplied by devicePixelRatioF, but displayPopupMenu still passes x and y straight to mapToGlobal as widget units. At a ratio of 2, the menu lands twice as far from the corner as the click. The fix divides by canvasScale when the control is a canvas, maps with QPointF, and rounds the global point. Other controls keep a scale of 1.0, and the QCursor::pos fallback for a missing control stays as it is.

The header needs declarations for the new functions plus the eventDropFiles kind. canvasScale must be reachable from this file, probably through the internal header, which still needs a look. The program side registers recent files, and that list will presumably rely on the new menu calls.

A test should call dropFiles for a window and check three things: exactly one eventDropFiles arrives carrying that window number, takeDroppedFiles returns the paths in order, and a second take is empty. It should also check that two drops before a take leave only the second list. For menus, a test should round-trip a caption that includes "&", toggle visibility and read it back through menuItemShown, and confirm that queries on a missing menu return "" and false. Testing the popup position by pixel is fragile. At most, a test can check the arithmetic with a canvas at a known ratio.